The byte-order test names its shared test buffer `kBytes`. That is the old k-prefix constant style, which the codebase is dropping as it moves to plain snake_case names. The Zip reader's signatures and sizes, for example, are being renamed the same way. The test should follow the new convention, so that the project reads consistently and the old style isn't copied into new code. The test's behaviour must not change.

The test file declares one file-local constant, `kBytes`, an eight-byte array holding 0x01 through 0x08. The loads test passes it to `load_u16`, `load_u32` and `load_u64` under both `std::endian::little` and `std::endian::big`. The Zip source is moving its constants from the k-prefix to lowercase snake_case, such as `end_signature` and `cp437_high`. This test still uses the old spelling. I am renaming it to `bytes`. That name is local to the anonymous namespace inside `dederu`, so nothing outside this file can depend on it. I still need to check that no `bytes` in an enclosing scope or an included header would be shadowed confusingly. The only references I know of are the six calls in the loads test. The stores-and-appends test that follows probably uses the buffer too, and it needs a look so that every use is renamed together.

The expected values stay the same, for example 0x0201 and 0x0102 for the two 16-bit loads and 0x0807060504030201 for the little-endian 64-bit load. The test keeps pinning down the same thing: each width is decoded correctly in each byte order. Once the rename is done, the file should compile and pass unchanged.